The program's options file can only remember on/off settings. We now want the user to pick how pictures are sized for web and mail output, which is a choice among several values, not a yes/no. That choice should be saved with the other program options and still be there the next time the program starts. Existing on/off options must keep working exactly as they do today.

Today ReadProgramOption opens the options file under appDir. If the file is missing it returns false. Otherwise it trims the value that ValueOfKey finds for the key and compares it with "1", and a UserError while reading also gives false. WriteProgramOption reads the existing lines, ignoring a read failure. It replaces the first line that starts with "key=" or appends one, writing "1" or "0". All the file handling is sound; the only limit is that the value is forced to a bool at both ends. Rather than copy that logic for a second kind of option, I'll make the core pair read and write the trimmed value as a string. ReadProgramOption and WriteProgramOption then become thin wrappers that compare with "1" and write "1" or "0", so their callers and the file format don't change.

A missing or unreadable file now yields an empty string. The caller must treat empty as "use the starting default", for example the original-size picture setting. The trimmed result needs an explicit std::string, since Trim probably returns a view into a temporary. Values must stay on one line, or the line-based file breaks. Tests should cover a text value written and read back, rewriting a key without disturbing the other lines, a missing file giving empty, and bool options still round-tripping.